The ray grid renderer keeps all of its working state at file scope: the sample cache and table, the view plane, the trace-ahead switch, the frame counters and a global statistics record. Two grids cannot coexist, tests leak state into each other, and one call both draws frames and, with a flag, merely advances the camera and flare for frames that are not drawn. I want the grid's memory owned by the caller and passed in, statistics and the render path passed explicitly, and a separate entry point for undrawn frames. Output for drawn frames must not change.

Today renderRayGrid(world, depth, draw) works on globals: sampleCache, sampleTable, sampleCount, the wobbled sampleX/sampleY, viewTL/viewTR/viewBL with stepX/stepY, gridWorld/gridContext pointers, capped/leafCount/pixelCount, a fallbackSample rebuilt every frame, and aheadOn toggled through rayGridTraceAhead. The context comes from rayContext() and counts land in the global rayStats. With draw false the function still runs rayBeginFrame, orthonormalises the camera, builds the view plane and runs flareTest, then saves and restores rayStats.frameIntersects so the flare rays do not count. That save and restore shows how much the two modes are tangled.

The cause is that the state has no owner. I move it into a heap-allocated memory object held by a RayGrid through a unique_ptr, so the roughly 6 MB never sits in static storage or on the stack, and RayGrid is non-copyable. The draw list, the trace-ahead buffers and the context go in that memory too, so rayDrawBegin, rayDrawLeaf, rayTakeAhead, rayTraceAhead and rayForgetAhead all take the part they need. I keep the view plane in a small view record that can compute direction(gx, gy), replacing the free gridDirection function.

I could have kept the free functions and only passed pointers to the memory, but the recursive refinement needs the memory, the full id list, the light and three counters at every level. Bundling those into a per-frame tracer struct with corner, drawLeaf and traceBlock as members keeps the recursion's argument list unchanged and makes the counters clearly belong to one frame. Leaf corners travel as one block record, which the draw and mask calls take instead of eight loose arguments. The fallback sample becomes a constant, since it never changed. The reserve of 5 * 11 entries stays as it is.

For undrawn frames I split out the shared steps, setting visibleFlare, rayBeginFrame, orthonormalising and setting the view plane, into one helper used by both paths. The undrawn path builds its own throwaway context and view and then runs the flare test. Because the intersect count now lives on the context, and the drawn path zeroes ctx.intersects before starting and copies it into stats at the end, the undrawn path cannot disturb statistics. The save and restore goes away. printStatistics takes the stats record and still folds in the previous frame's frameIntersects before this frame's count is written. The drawn path now always clears GL and resets the cache, because drawing is no longer conditional.

Elsewhere, the draw module has to carry its vertices, runs, bound texture and softwareDrew inside a draw list, and RayVertex has to move to a header both files can see. rayDrawEnd takes the RenderPath so software-versus-GL is decided by the caller. Inspection functions such as rayGridSample, rayGridSampleCount and a new query for whether software drew take the grid. The header drops the default arguments and the pointer overload. Every caller of renderRayGrid and rayStats, including the host loop and the tests, has to move over, probably through a test scene that owns a grid and a stats record.

Tests should show that a drawn frame's bytes are unchanged: samples, the six last-frame statistics and band pixels. They should match with traceAhead on and off. The uniform-world counts, 65×65 samples and 64×64 leaves, should still hold. The undrawn entry point should set visibleFlare and orthonormalise the camera without touching any stats. Two grids rendered in turn should not see each other's samples.